The members of RunState follow no single naming style. Most are PascalCase (PathLength, CalculationStep, SteeringTrack, StopRequested), a few are already camelCase (segments, outlineStations), and one, fordonslen, is a Swedish abbreviation for vehicle length. The mix makes the struct hard to read and easy to misuse. I want every RunState member in lower camelCase with an English name, and every piece of code that reads or writes them updated to match. Behaviour and the JSON report keys must stay exactly as they are.

RunState has a split personality. Newer members such as segments, stations, sweep, outlineStations and lockToLockStation are camelCase. The older ones are PascalCase: PathLength, CalculationStep, MetresPerUnit, the track vectors, SegmentLinesLeft/Right, PrevFrontLeft/Right, StopRequested and the Max/Lowest figures. The vehicle length sits in fordonslen, a name that tells an English reader nothing. I'll rename all of these to camelCase, and fordonslen becomes vehicleLength. The report already exports it under the "vehicleLength" key, so that name is the natural fit.

This is a pure rename. Default values stay as they are: calculationStep 0.2, metresPerUnit 1, maxSteeringAngle -9999, lowestSpeed pow(999, 12), and prevFrontLeft's kNoPreviousFront sentinel. Types and member order stay too. I'll leave the nested record fields alone, including StationPoint, StationDistance, Value and Distance; they belong to other types and are out of scope. In MakeRunReport only the accessors change, and every JSON key ("pathLength", "calculationStep", "tracks", "steering", "articulation1" and so on) keeps its current spelling, so downstream consumers of the report see nothing different.

Every use of these members has to follow: the diagram painters (DrawCusps, PaintTurningDiagram, PaintSpeedDiagram), StationLoop's ReserveTracks, Run, SegmentStep and SteeringAndSpeed, and the station-loop tests. The compiler will catch anything I miss. I should still grep for the old names in comments, and probably in any other front end that sets StopRequested. No new test is needed. The existing loop tests and report tests, once they use the new names, should pass unchanged, which confirms nothing but the spelling moved.